The command-line host can render audio, inspect parameters, save or load state and run validation, but it gives no way to see the plug-in's interface. Developers want two things. One is to open the editor in an X11 window and work with it. The other is to write the interface to PNG files on a machine with no display, so that layouts can be checked in CI or headless sessions. Both should honour the existing --state and --preset loading, so that the interface reflects a chosen setup.

Today main() routes render, params and state to their own handlers and sends everything else to validate. The kCommands table lists what each command accepts. kFlags records which options take no value, and the only ones so far are -h, --help, --version, --mono and --quick. There is no entry point that creates the plug-in's view. I plan to keep this file to dispatch only. The option lists and help text for the new editor and snapshot commands come from a separate view-commands module, through editorOptions(), snapshotOptions(), kEditorHelp and kSnapshotHelp. Then the usage text and the command table stay in step with whatever that module accepts.

Both commands need the same state-or-preset loading that render uses. Rather than have the view module know about settings and presets, I pass it a callback that calls loadInto with --state if it is present and --preset otherwise, plus the raw words and options. The editor gains a --play switch that takes no value, so I add it to kFlags. Otherwise the parser would swallow the next word as its value. Editor and snapshot share one branch and differ only in which function runs: runEditor or runSnapshot.

On the window side, the snapshot probably walks each window's children to paint them off-screen. So I pull the child enumeration out of destroyWindow into a public childrenOf on WindowRecords and reuse it there. Tests should pin down that childrenOf returns the children in the order they were made, and that destroying a parent still destroys its children first. They should also check that --play parses as a flag, and that snapshot works with no display.